When the host sets a parameter, the value is pushed to the editor's controls, but no test proves that this push happens while the instance mutex is held. A push from the host thread outside the lock could race with processing or with editor edits. I want that guarantee checked so a regression cannot slip through unnoticed.

Today the host-value test binds a FakeEditor, calls SetParameterFromHost, and checks the recorded push: its index, its value, and that it is normalized. It says nothing about threading. The plug's lock is a plain std::recursive_mutex, and a standard mutex cannot say who owns it, so the fake editor has no way to observe this. I am moving to an instance lock type that knows whether the calling thread holds it and still works with std::lock_guard. FakeEditor can then take an optional watched lock and record, for each push, whether the pushing thread held it. Keeping the pointer null by default leaves every other editor test unaffected.

The test should set the watched lock to plug.Lock() only after binding and clearing the pushes. Then it should assert that the single push was made under the lock, alongside the existing checks that the change is reported as an edit and is not echoed back to the host. Other tests that process audio from the test thread now have to hold the lock. That holds most clearly because debug builds may stop when processing, or a plugin push, happens outside it.